Today the CIT-8 computation knows only three editions, tied to templates 70, 72 and 73. Each has its own accessor and its own pair of OBLICZ/PRZELICZ entry points. Any CIT-8 template that a kind file adds is ignored: it gets no edition, no computation and no recalculation. Which attachment positions are typed by hand is also hard-coded for one template. Every template whose declarations carry a CIT-8 should be computed, including kind-file ones, with its specifics coming from its files.

Right now FormEdition has static accessors for editions 24, 23 and 21. forTemplate loops over those three and returns nullptr for anything else. attachmentTypedByHand returns true only when templateId_ == 72 and p == 79. The entry points are per-template functions such as OBLICZ_CIT_8_72 and PRZELICZ_CIT_8_70, and defaultsFromCit8 picks the filling-date position with cit8Template == 73 ? 149 : 146. A template added through a kind file therefore has no path through any of this.

I want forTemplate to build its editions once, lazily. It will take every template of every built-in catalogue form named "CIT-8" and store the editions in a static map. I keep cit8Edition24 because the rules are written in its positions. cit8Edition23 and cit8Edition21 go away, and their callers in the tests switch to dereferencing forTemplate(72) and forTemplate(70). The map builds each FormEdition by value, and the constructor becomes public. attachmentTypedByHand reads the kind file's attachmentTypedByHand list, and templates without a kind file answer false. I still need to confirm that template 72's kind file lists position 79, so that the CIT-8/O (10) behaviour is kept. The entry points collapse into OBLICZ_CIT_8, OBLICZ_CIT_O and PRZELICZ_CIT_8, which take a templateId and do nothing for unknown templates. The filling date comes from edition->position(149), and nothing is copied when that position is absent.

Tests should pin down that forTemplate(72) still maps positions as before. They should also check that an unknown template yields nullptr and that 79 stays hand-typed for 72.